Opening a DVD-Video image whose reads all fail succeeds today as long as a VIDEO_TS folder is found. This happens with a dying drive, an image on a failing disk, or a file that only looks like an image. The result is a "disc" with title sets built from nothing. Opening should fail instead, with a clear message saying the path cannot be read.

Right now `UdfDiscFiles::Open` rejects a path only when it holds no VIDEO_TS folder, and it names the kind of image if there is one. Once the folder is there, it goes on to `NoteFilesPastTheEnd` and the volume label, and it hands back a files object. Nothing checks that a single byte of the IFO or BUP files can actually be read. Whatever builds title sets from it probably just gets empty or failed reads and invents structure.

I'll add a private const check, `AnyInformationReadable`, and call it right after the VIDEO_TS test and before `NoteFilesPastTheEnd`. It walks `entries`, skips every domain other than `DVD_READ_INFO_FILE` and `DVD_READ_INFO_BACKUP_FILE`, and reads the first ten bytes of each entry through the existing `Read`. It returns true on the first one that comes back at full length and matches "DVDVIDEO-V", the prefix shared by VMG and VTS headers. I use a marker match rather than merely "some read succeeded" so that zero-filled sectors or unrelated data don't pass. Accepting any single file keeps discs with a damaged IFO but a good BUP usable. The failure message states that none of the IFO and BUP files gives a DVD's information. Tests should cover an image whose info reads all fail or return garbage, which must be refused, and one where only a BUP is readable, which must still open.